When the load is given as an SWR whose phase is unknown, the window cannot show one input impedance. It should still show what can be said at the input, the ranges of |Z|, R and X, placed near the other input figures and matching what `dresk feed --swr` prints. The SWR field's keyboard shortcut also needs to move off S.

BuildWindow creates the result rows by looping over a fixed list of keys and calling AddResult(key, ResultLabel(key)) for each one, so the order of that list sets the order of the rows. The list has "zIn" but nothing for the case where only an SWR is known. In that case Z at the input is not one value, but its magnitude, resistance and reactance each fall in a range. I will add "zInMagnitude", "rIn" and "xIn" right after "swrIn" and before "returnLoss", so they sit with the input figures where the user looks for Z. ResultLabel needs captions for the three new keys. The code that fills in results has to set these rows in SWR mode and probably leave them empty otherwise; I still need to check that. A test should confirm, in a German locale, that each range matches the command's output bit for bit.

In ShowLoadForm the SWR label uses the mnemonic "&SWR:", which probably clashes with another Alt+S in the form. I am moving it to "S&WR:", and I need to check that W is not already taken.